Configuring an AWS Bedrock cloud entry fails today: creating the provider always returns a "not supported" error saying Bedrock is not part of this build. Users who list a Bedrock entry expect a working provider for the configured region, falling back to the region set in their environment, just as the Vertex entry already works.

Right now create_bedrock ignores its region argument and always co_returns Error::not_supported. The comment there already says what belongs in its place: BedrockProvider::builder() with the region, then build(). Now that the Bedrock adapter exists, I will follow the same shape as create_vertex. I build the provider, pass the builder's error through unchanged if the build fails, and otherwise wrap the result in ProviderPtr. I do not want to invent a separate error here. The builder probably reports bad input better than I could.

bedrock_region currently does its own lookup. It takes the explicit entry.region first, then AWS_REGION, then AWS_DEFAULT_REGION, then "us-east-1". The cloud/aws side has an aws::region_from_env helper. I will use it for the fallback so there is only one place that decides the default region, and the explicit config still wins. I should still check that the helper keeps the same order of environment variables and the same default. If it does not, resolving a region would quietly change. Tests should cover three things: an explicit region reaches the provider, the environment fallback is used when no region is set, and a build failure comes back as the builder's own error.